The read-only student window builds its "Informations complémentaires" panel by hand: the parents' names and professions, the two address lines, the two telephones and the observations. It also builds its three class labels at the top left by hand. The same pieces are needed elsewhere, and keeping separate copies in step has become a chore, with layout and behaviour drifting apart. This window should use shared definitions of that panel and of those class labels. It must look and behave exactly as today: the panel is shown over the payments, read-only, with the same close picture and the same hover borders.

Today `construit_informations` does everything itself. It creates `SSPanel3` over the right half of the main panel in a light blue, and puts the `Image1[1]` close picture on it. It adds the `Label1[15]` title, the eight `Text3` boxes with their captions from the `rangees` table, and a `QPlainTextEdit` for the observations. Every field is made read-only and disabled, and the panel ends up hidden. `affiche_dossier` then copies the eight parent fields and `f.obs` into those widgets. In `construit_bandeau`, a loop builds the three `Label3` labels with their colours and font, and the middle one gets a box frame.

None of this is specific to this window. The parents' panel is the kind of thing another student window would also show, perhaps editable there. So I want one component that owns the panel, its fields and the filling from the record. This window would only place it, get the panel and the close button back, and call one method to display a dossier. The class labels go the same way, through a shared helper that takes the three top positions 60, 720 and 390. The header then holds a single pointer to the component instead of the `Text3` array and `Text3_8`, and the `InputBox` forward declaration can go.

The layout is passed in as a profile rather than hard-coded in the component. The values come from the current code: the panel rectangle from `placePanneau` and `gaucheVersements`, rows starting at 780 and stepping 450, boxes 330 high, captions 1500 wide, boxes 2880 wide, an observations box 1140 high, and a read-only flag. I still need to check what the leading 5160 means in the profile and that every value matches today's geometry. That includes the wider 3660 boxes the address lines and observations get now.

Hover handling needs care. At present `construit_principal` makes one `HoverGroup` on `SSPanel1`, and `construit_informations` loops over both panels making another group on each. So `SSPanel1` ends up with two groups. I'll keep the first group as a member, `survolPrincipal_`, and add `Image1[1]` to it. Then I'll create just one new group on `SSPanel3` holding both pictures. Either panel still clears both borders, with no duplicate group.

Edge cases. `Label1[15]` through `Label1[23]` will no longer be set by this window. I have to look for any other code in the file or elsewhere that still touches those indices, such as `ouvre_informations` or `ferme_informations`. The component must leave the panel hidden at start, as `SSPanel3->hide()` does now. It probably also needs to keep object names like `Text3_0` and `Text3_8` if anything finds widgets by name. The shared label helper must keep the dark blue colour and box frame on the middle label and dark red on the others. Once this is done, the `QPlainTextEdit` include, the `rangees` table and the `fondInformations` and `bleuFonce` colours are no longer used here.

A test should build the window, check the information panel is hidden at first, and display a dossier. It should then check that the eight boxes hold father, father's profession, mother, mother's profession, both address lines and both telephones in that order, and that the observations box holds `obs`. It should also check that every field is disabled and read-only, that clicking the two pictures opens and closes the panel, and that the three class labels keep their positions and colours.